Link exchanges with the instrument have two timing problems. If the instrument keeps sending unrelated lines, such as its debug output every few tens of milliseconds, a read that gets no real reply can run far past its time-out. And nothing outside the exchange can cut short a long wait on a silent instrument, so closing the window mid-read hangs for seconds. Every exchange should end within its time-out plus the usual piece gap, whatever stray traffic arrives, and should stop promptly on request from another thread. The link tests should also stop paying the product's full waits.

The channel's waits are fixed today, and the reply-fault table shows what that costs. Serial rows such as "serial last piece missing" and "serial bad crc" expect at least 490 ms because the product waits 500 ms of quiet before it treats a piece-wise reply as finished. The stream test waits 1000 ms of silence over UDP and 500 ms over serial before the stream counts as over. The silent and too-late rows use 200 and 300 ms time-outs so they finish quickly, but the fixed gaps still cannot be shortened. I want these values to be tunable, so tests can install quicker ones while the product keeps its own.

The worse problem shows when the instrument keeps talking. The wait for a reply probably treats every arrival from the instrument's own address and port as a reason to keep listening. A device that sends a debug line every 40 ms would then keep an exchange alive as long as it keeps talking. The time-out has to act as a hard ceiling over the whole exchange, and only the piece gap may add to it. Over UDP those lines never form a valid reply, so the result should be "接收数据超时". Over serial they pile into the buffer and fail the check, so the result should be "CRC校验错误". In both cases the reply buffer is not empty.

For the timings I am going with a process-wide set of values that a channel reads once, when it is constructed. A test can install a quick set, build its channel, and uninstall the set right away. Later channels, and the GUI tests that deliberately run with the product's own 3 s and 10 s waits, are not affected. Per-channel setters would also work, but every caller that builds a channel on its own, including the window's refresh thread, would then need to pass them along.

For stopping, a shared atomic flag that the wait loop polls, with a distinct stopped result, seems better than reaching into the channel's sockets from another thread. Those Qt objects belong to the thread that uses them, so touching them from elsewhere would be wrong. The window's close can then set the flag and join the refresh thread within about a second. That wiring in the main window, and the simulator's switchable debug output, still need a look as part of the same work.

Edge cases need some care. The debug output must be switched off again after the stray-talker test, but the reply to the switch-off command may arrive behind a debug line, so the test checks only that the output stops, not what that exchange returns. The stop has to work both while the socket is still waiting for its first byte and on serial as well as UDP. The new time-outs for the silent rows drop to 150 ms with a 140 ms lower bound, and the serial gap rows drop to a 240 ms bound under a 250 ms gap.

The tests should pin down three things. With debug lines every 40 ms and a 300 ms time-out, a missing reply ends in under 1300 ms, and the simulator counts more than three lines sent during that time. With a 10 s time-out on a silent instrument and a flag raised from another thread after 150 ms, the read returns the stopped result in under a second. The existing rows, on the installed quicker timings, keep their results, with lower bounds lowered to match.